Tab and Shift+Tab focus order is worked out twice, once in the X11 form peer and once in the Windows backend, with the same rules copied into each. The two can drift apart, and neither can be tested without a real backend. The order should be decided once, in the shared form code, and be testable there.

Both backends gather the form's children that have a nonnegative tabOrder, are showing, have a peer, and are a ScrollBar, Edit or Button. They stable-sort these by tabOrder, find the current one and step forward or back with wrap-around. From no current control, forward goes to the first stop and backward to the last. The X11 version works on DrawnPeer pointers and the Windows one on Control pointers, but the logic is the same. I'll lift it into a const Form member that takes the control focus moves from, which may be null, and the direction. It returns the next Control, or null when the form has no stops. The X11 peer maps its focus back to a control, then maps the result to its drawn peer. The Windows moveFocus keeps its null-form check and its alive check on the target.

A test should build a form by hand and give each control but one a plain Peer. It should pin down the sorting, the skipping of hidden controls, controls with no peer and labels, the wrap at both ends, the null starting point in both directions, and null on an empty form.